The graph state keeps the drawn period as loose fields: start and end dates, span in days and minutes, the drawn PF, the from/to texts and the PF limits. Any caller can write them one at a time, so nothing keeps them consistent. Move them behind one period owner so every writer goes through the same place, and keep the tests and tools setting dates working.

Today GraphState exposes startDate, endDate, spanDays, spanMinutes, drawnPf, txtFrom/txtTo and pfFrom/pfTo as plain members. applyPaintResult copies the painted frame's period into them field by field, and tests, benches and the table-csv command assign them directly. I am grouping them under st.period. It takes the drawn span as a single value through setDrawn(DrawnPeriod{start, end, spanDays, spanMinutes}), plus setDrawnPf, setFrom/setTo and setPf. Readers use startDate(), drawn(), from(), pfFrom() and pfTo(). applyPaintResult then updates the whole drawn period in one call instead of four separate writes.

The callers that set only a start or an end should not have to rebuild the whole period. So each one reads drawn(), changes the one field it needs, and writes the result back. The other fields keep whatever value they already had. The same goes for PF: each limit is set while passing the other one through unchanged. In the bench, the end is computed from period.startDate() after the start has been written, so the start must be set first.

This file is one of those callers: the plant-line export test sets its day range this way. The tests should still produce the same table and stats output as before, and statsPeriod should still cut the drawn dates to whole minutes.